Writing SRT output costs more than it should. Every cue's header (the blank separator line, the cue number, and the "start --> end" time line) is built as UTF-16 text. It then goes through the same unit-by-unit encoder used for captions, which checks each character for line feeds and surrogates even though the header is always plain ASCII. Caption text in UTF-8 output is also encoded one unit at a time, with a line-feed test on every unit. I want cue writing to be cheaper. The output files must stay byte-for-byte identical in both UTF-8 and UTF-16 output.

Today `WriteCue` builds its header backwards into a `char16_t head[64]` using `PutDigits`, `PutText` and `PutTime`. The only line breaks it puts in are bare `u"\n"`. It then hands the result to `PutUnits`. In UTF-8, that function walks every unit: it emits `\r` before each LF, tests every unit for a surrogate, and calls the single-character `AppendUtf8`. For the header, all of that work is wasted. It is digits, colons, a comma, spaces, an arrow and line breaks, so each unit is one ASCII byte in UTF-8, or that byte plus a zero in the other encoding. The caption path pays a similar per-unit cost, because the LF check and the surrogate logic are mixed together in one loop.

For the header, I will make the three helpers work on `char` and write the CR LF pairs directly into the text: `"\r\n"` after the end time, after the cue number, and `"\r\n\r\n"` before every cue except the first. That way nothing has to turn LF into CR LF afterwards. A small writer then sends this ASCII text to the output. In UTF-8 it appends the bytes as they are. Otherwise it widens each byte to two bytes, the byte followed by a zero. That matches little-endian UTF-16, which I believe is what the non-UTF-8 branch of `PutUnits` produces; I still need to check that branch's byte order before relying on it. The widening buffer is 128 bytes, twice the 64-unit head. The longest possible head fits easily: four line-break bytes, a ten-digit cue number, two more, two 13-character times such as "596:31:23,647", " --> ", and a final CR LF. The negative-time clamp in `PutTime` does not change.

I could have kept the wide head and only made `PutUnits` faster. But the header never contains a surrogate or a non-ASCII character, so no encoder is really needed for it. Building it as bytes also means `PutText` can use `std::string_view::copy` in place of `char_traits<char16_t>`.

For captions in UTF-8, I will split the text at each LF. Each piece goes through a new bulk `AppendUtf8` overload that takes a `std::u16string_view`, followed by `"\r\n"`, and the remainder goes through the same overload. The surrogate handling moves into that overload unchanged: a lead surrogate followed by a trail surrogate becomes one character, and any lone surrogate becomes U+FFFD. The comment about U+FFFD moves with it. Splitting at LF cannot break a surrogate pair, because LF is not a surrogate. A lead surrogate directly before an LF was already unpaired, and it becomes U+FFFD as before. The overload belongs in the UTF-16 helper header next to the single-character version, and that header now needs `<string_view>`. The UTF-16 caption branch of `PutUnits` does not change.

Some related tidying goes with this. The scanner's copy loops keep their `&` and `;` flags in locals and only write them to `marks` at the end. The fallback copy becomes a `WideBuffer::Assign`. The ANSI reading choice moves behind `ReadAnsiAsUtf8` and `ReadAnsiInCodePage`, which `StartScanner` and the restart in `ConvertSami` now call. None of these should change the output.

Tests should check that the converted output is byte-identical to before, in UTF-8 and in UTF-16. The cases to cover are:
- the first cue, which has no leading blank line, and the blank line before each later cue;
- cue numbers of one digit and of `INT32_MAX`, where the counter stops increasing;
- a negative start time, written as 00:00:00,000;
- a time with hours past 99;
- captions with several LFs, including an LF at the very start and at the very end;
- a valid surrogate pair, a lone lead surrogate right before an LF, and a lone trail surrogate right after one.